A print that pauses and is then resumed outside a slice is not held to the overrun bound when each of its steps clears a large target. The resumed run counts only its steps' own work, not what the clears charge, so such text can stall the host. It should stop at the bound and drop the rest of the text.

Today `run_print` adds `PRINT_STEP_WORK` per step and stops when that `work` passes `CPU_OVERRUN_LIMIT` or when `cpu_loop_overruns(work)` says so. Each step runs `quill7_print_char`. A clear inside it charges cycles into `cpu_budget.cycles`, but the out-of-slice check never sees those cycles. A few thousand clear steps on a 2048×2048 target therefore look cheap and run far past the bound. The fix is to note `cpu_budget.cycles` before each step and add the increase, clamped at zero, to a separate `spent` total. The limit check then compares `work + spent`. I leave `cpu_loop_overruns(work)` alone, because inside a slice the budget probably already reflects those charges, and counting them again would double-charge.

The test builds a 2048×2048 userdata, makes it the target, and prints text that pauses first and then has 3000 clear steps. It resumes with `cycles` at zero for up to three frames. It should pin down that the run returns `PRINT_OVERRAN` (2), that the text is dropped, that it finishes within twice `BOUND_MS`, and that the clears before the bound did run (the first pixel is 5).